The message box takes a style word whose bits choose the buttons, the icon and which button starts as the default. The default-button bits can name a fourth button, but no button set has that many real buttons. Such a request must not misbehave; the box should make its first button the default, as it does when a slot is empty. The tests check buttons, icon and return value, but never which button is the default, so this part of the style can break unnoticed. The default should be pinned down for each case.

In `MainWindow::ShowMessageBox` the low nibble of the style picks a `ButtonSet` from `kButtonSets`, falling back to the first set when the nibble is out of range. The nonzero buttons are added, and then the default is read as `buttons[(style >> 8) & 3]`. That value runs from 0 to 3. The code falls back to `buttons[0]` only when the entry it reads is `NoButton`. It never asks whether the index is inside the set at all.

That is the gap. The mask allows a fourth button, but a `ButtonSet` probably holds fewer than four entries, since the widest sets shown (Abort/Retry/Ignore and Yes/No/Cancel) have three buttons. If so, a style with the bits at 3, such as 0x323, reads past the end of the set. What comes back then is undefined: it might be garbage, something that happens to look like `NoButton`, or a crash. The fallback to the first button was meant to handle a slot the box does not use, and an index beyond the set is the same case.

I could shrink the mask to two values or clamp the index to the last button. But 3 is a meaningful request for a fourth button, and clamping would quietly pick a button the caller never named. It is better to treat a missing fourth button like an empty slot. So I compute `defaultIndex` from the same bits and set a `hasDefault` flag. The flag holds only when the index is below `buttons.size()` and the entry there is not `NoButton`. The call becomes `setDefaultButton(buttons[hasDefault ? defaultIndex : 0])`. This keeps one rule for every way the request can fail, and a short comment states that rule. The bounds check guards `buttons[defaultIndex]`: because `&&` short-circuits, an out-of-range index never reaches the lookup. I need to look at whether `ButtonSet` is a fixed array or something else, so that `size()` means what I expect.

The test table needs a field for the expected default, and the test should read `box.standardButton(box.defaultButton())` inside the dismiss callback. Each case should then cover a different path. Style 0 and style 5 have no default bits, so they expect the first button, Ok and Retry. Style 0x31 expects Ok. Style 0x212 asks for the third button, Ignore, and style 0x144 asks for the second, No. Style 0x323 asks for a fourth button that Yes/No/Cancel does not have, so it should fall back to Yes. Adding the high bits to the existing style words leaves their icon and button nibbles, and so their other expectations, unchanged.

There are also cases the table does not exercise, and I should keep them in mind. One is a set whose named slot is `NoButton` rather than out of range; this goes through the same flag. The other is an out-of-range nibble that selects the fallback set together with default bits. Pressing a button and the returned result are untouched by this work, and the existing result assertions keep checking them.